The header says the library takes no locks and calls on different sessions must not overlap, so a host driving several ports has to keep them serialized. We want sessions on different threads to run at once, and the header should state exactly what is allowed concurrently, including how trace callbacks behave.

Today the public header promises nothing about threads: it says the library starts no threads and takes no locks, and calls on different sessions must not overlap. That matches the internals. The trace switch and callback are plain globals, and the port table and time base are plain statics. The multi-port tool runs each attempt in a child process because the state is per process. The other work moves that state behind atomics and a mutex: lastError becomes atomic, ports are claimed, and file lines go out whole under a lock. So the header must now state the real contract. Different sessions may run on different threads, but one session must not be shared by two threads at once. WInitLibrary, WEnableTraceFile, WDisableTraceFile and WSetTraceCallback run only when no operation is in progress.

The callback comment needs care too. It runs on the thread of the operation that is tracing, so with sessions on several threads it may be entered concurrently, though always with one whole line of at most 255 characters. I do not promise serialization there, because TraceToRoute calls the callback without a lock and only file output is serialized. Tests should run two sessions on two threads. They should check that file lines never interleave and that each session's last error stays its own.